Today a save through SafeSaveFile replaces any existing regular file it reaches. That includes the record currently open, or a file the running command reads, even when the writer only means to produce a workbook, picture, PDF or other output. Such a save should leave the record's bytes and times untouched unless a rewrite of it was admitted, and it should report why nothing was written.

In Begin, SafeSaveFile resolves the target into m_strReplaced and gets its stat. It then checks that the target names a regular file before going on to write a temporary and rename it over the target. Nothing stops a writer from landing on the record in use. The window's save dialogs, print-to-file and the command-line outputs are gaining their own door (OutputTarget::Admit), but any writer that skips those checks, or reaches the record by another name through a link, would still overwrite it. I want the last word in the one place every save passes through.

So after ResolveTarget, and only when the target exists (st_mode nonzero), I ask OutputTarget::MayReplace on the resolved path, which covers links and other names. On refusal I set errno to the new saverefusal::kRecordInUse and return false before anything is written. FileErrorText gains matching English and Chinese text. A new target has no stat and passes. Tests should pin three cases: a refused overwrite leaves the file's bytes and mtime unchanged and errno set to kRecordInUse; an admitted rewrite still goes through; and a symbolic link to the record is refused too.